Two timed waits depend on `std::timed_mutex` and its `try_lock_until`: taking a cross-instance lock, and the settings store's process-wide lock. How well these timed waits honour a steady-clock deadline probably varies between standard libraries. Both waits should give up at their deadline the same way on every platform and toolchain we build with.

Today `ProcessLock` holds a `std::timed_mutex`. `CrossInstanceLock::enter` first refuses a thread that already owns it. It then calls `try_lock_until (deadline)` and records the owner. `SettingsStore::runLocked` builds a `unique_lock<std::timed_mutex>` with the deadline, checks `owns_lock`, and calls `gaveUp` on failure. I want both to use a plain `std::mutex` and a single shared helper in its own header that tries to lock before a steady-clock deadline. That keeps the waiting logic in one place instead of re-creating it per call site, and it frees us from the library's timed-mutex implementation.

In `runLocked` I lock through the helper first. I then wrap the already-held mutex in a `unique_lock` with `adopt_lock`, so it is still released at scope exit. The static `globalLock` declaration in the header must become `std::mutex` too. The owner check in `enter` matters more now: relocking a `std::mutex` on the same thread is undefined, so that check must stay before the wait.

The helper needs care at the edges. With a deadline already past, or a zero timeout, it should still attempt the lock once. It also must not return true without holding the mutex.

Tests should cover the following:
- A contended lock gives up after roughly the timeout and takes the timeout path.
- An uncontended lock with a zero timeout still succeeds.
- The mutex is free again after `runLocked` returns.